The full-form texture emitters (TEX, TLD, TLD4, TXD, TMML, TXQ and their bindless variants) each have a thin wrapper that pulls a dozen fields out of the decoded instruction and passes them positionally as loose ints and bools. The lists are long, differ between forms, and hide per-form quirks such as TLD's level-of-detail mapping, or the fields only some forms have. A swapped or misread argument would go unnoticed. I want each emitter to read its fields straight from the decoded instruction, the per-form differences to be stated once and plainly, and the generated IR to stay exactly the same.

Today each public entry point (Tex, TexB, Tld, TldB, Tld4, Tld4B and so on) calls GetOp for its decoder type. It then hands EmitTex, EmitTld4, EmitTxd, EmitTmml or EmitTxq a long positional list. EmitTex alone takes flags, dimensions, lodMode, imm, componentMask, three register indices and three bools. The per-form quirks live only in those call sites. Tld turns its Lod bit into mode 3 or 1. TexB reads Lodb and Aoffib instead of Lod and Aoffi. Bindless forms pass 0 for the immediate. Tex passes a literal false for multisample, and Tld passes a literal false for depth compare. Nothing ties an argument to its slot except the order, and several neighbouring slots are plain ints.

I'll make each emitter a template over the decoder type and the handle kind, plus a sample-versus-fetch kind for EmitTex, and have it call GetOp itself. The shared texture header is the natural home for a Bound/Bindless enum and a BoundHandle helper. That helper returns TidB for bound forms and 0 for bindless ones, so the surface and compact emitters can use it too. The quirks become small helpers: TexLodMode keeps Fetch as Lod ? 3 : 1, bindless sample as Lodb and bound sample as Lod; TexHasOffset picks Toff, Aoffib or Aoffi. The IntCoords and Bindless flags come from the template arguments, not from a literal at the call site.

Why templates and `if constexpr` instead of a parameter struct or runtime flags? The decoder types don't share a field set. InstTex probably has no Lodb, and InstTld has no Dc. A runtime branch would still have to compile every field access for every type. A struct would only move the positional list somewhere else. Discarded `if constexpr` branches let each instantiation touch only the fields its decoder has, and a wrong field name becomes a compile error. For Ms and Dc I'll use optional-field accessors with a default of false, declared through ZV_EMIT_OPTIONAL_FIELD from InstEmitOperands.h. That reproduces the old literal false for the form that lacks the bit. I still need to check that the macro resolves to the field when it exists and to the default otherwise.

Edge cases. The RZ early return must still come first, before any register cursor is built. EmitTex keeps passing `isBindless ? 0 : imm` to EmitTextureSample, so nothing changes there. In EmitTld4, TexComp is now read only when there is no depth compare. Before, it was read up front and then ignored, so the output is the same. The TLD fetch must keep mode 1 when Lod is clear, not 0. The bindless TEX must not fall back to Lod or Aoffi by accident.

Beyond this file, the shared header gains the handle enum and helper. The compact TEXS/TLDS/TLD4S emitters and the surface emitters move to the same template pattern, with their own optional fields such as TLD4S's missing write mask. The compact emitters need the operand header included. The twelve entry point names and signatures stay the same, so the dispatch table shouldn't need touching, though I'll confirm that.

A test should translate each of the twelve forms and compare the emitted texture operations with what the current code produces. Specifically: the TLD lod modes 1 and 3, TLD.MS setting multisample while TEX never does, TEX.DC and TLD4 with and without depth compare (which decides whether the component constant is appended), bindless TEX taking its lod and offset from Lodb and Aoffib, and bindless forms using a binding of 0.